Searching for patients or studies by name or number ignores letter case only for ASCII letters. A search for "öberg" does not find "Öberg", and "ÅSA" does not find "Åsa". The same holds for patient and study numbers that contain accented letters. Users with Scandinavian, Greek, Cyrillic or other non-ASCII names have to type the exact case to find a record. Searches should match regardless of case for all letters. Searches made only of ASCII text should behave as they do today.

Today the search criteria build a plain "column = ?" condition for each non-empty text. Case-insensitivity comes from the columns' NOCASE collation, and SQLite's NOCASE folds only the ASCII letters A–Z. "Ångström" compared with "ångström" under NOCASE therefore does not match. My plan is to give every open connection a deterministic SQL function, fold_case. It lowercases UTF-8 text with our own FoldCase and turns NULL into NULL. I register it in Connection::Open right after the database is opened, and the open fails with a DbError if registration fails. In the search code I keep the indexed "=" comparison when the value is pure ASCII. Only texts with other letters get the form fold_case(column) = fold_case(?). I keep that path narrow on purpose: a function call on the column gives up the index, and ASCII searches should keep both the current speed and their current results. A "p-a1" search must still not find "P-Ä1". Changing the column collation instead would mean a custom collation in every schema and a migration, which is a heavier change than this calls for.

The connection tests need to pin down how FoldCase behaves and whether the SQL function agrees with it. The cases are Latin letters with diacritics, Æ and Ø, Greek and Cyrillic capitals, and punctuation and digits that pass through unchanged. An empty string must come back empty, and a NULL argument must come back as SQL NULL. Bytes that are not a valid UTF-8 character must pass through untouched rather than be dropped or replaced. That covers a truncated sequence, stray 0xFF/0xFE bytes, an overlong encoding and an encoded surrogate.

Finally, I want one test that shows the need directly. NOCASE finds nothing for "ångström" against a stored "Ångström", while comparing fold_case on both sides finds exactly one row.